The window has two ways to bring up the logic bridge: the normal start and the reload-and-run path. Each has its own copy of the same steps: drop the old bridge, create a new one, load and check the configuration document, initialise the task, pause briefly, and rebuild the camera views when asked. The copies can drift apart, and any fix to the order or to error handling has to be made twice. Both paths should share one sequence. What users see must not change: the same message boxes, the same order, and the old bridge torn down before the new one loads.

Right now `initLogic` and `reloadAndRun` each do the same work by hand. They delete `m_logic` and set it to null, construct a new `Logic_transfer`, set `m_cfgFileName` from `MainWindowRules::configFileName(m_programNumber)`, and run `loadCheckedDocument`. Then they call `initTask`, showing the `kInitTaskTitle` box and returning false if it fails, and sleep 50 ms. Both also repeat the block that calls `adjustLayout` and `initImageCountTable` and clears `m_rebuildViews`. The two differ only in what follows. `reloadAndRun` sets `m_rebuildViews` first and goes on to `startTask`, the image timer and the message connections, and only then rebuilds the views.

I'll pull the bridge sequence into one private helper returning bool and the view rebuild into another, then call both from each path. Merging the two entry points into one would be the wrong move, because their later steps and their order really do differ. `reloadAndRun` must still rebuild views after `startTask`, `startImageTimer` and `connectMessages`, not right after init. So the rebuild stays a separate call that each path places where it needs it. I'll note in the helper that the old bridge is deleted before the new one loads the module, since that ordering is why the delete comes first. Both declarations go in the class header next to `loadCheckedDocument`.

The failure paths have to stay exactly as they are. If the document check fails, or `initTask` fails, the path returns false before any view rebuild, so `m_rebuildViews` stays set on a failed reload, just as it does now. A test should check a few things. The old bridge is deleted before the new one is built. An `initTask` failure shows the init-task box and never reaches `startTask`. After a successful reload the views are rebuilt once and the flag ends up cleared.